Loading a large card data file is slower than it should be, and the work grows with every row. Each ordinary row is copied into a scratch string and upper-cased on its own, and the file passes through more than one buffer before parsing starts. I want the reader to load files noticeably faster. The results must not change: the same workspace rows, the same upper-casing of a–z only, and the same block detection, limits and error messages.

Today `ReadCardText` assigns every line to `card` and upper-cases it. It then checks columns 1–2 for `kBlockCardType` and appends `card` to `rows`, so each ordinary row is copied twice. `ReadDataFile` reads the file into a `std::string`, and that helper copies through a fixed stack buffer. The block type is "11", which has no letters, so I can test the raw line with `ColumnsView` before any upper-casing. I would then copy and upper-case into `card` only for block header cards. Ordinary rows go straight onto the end of `rows`, and I upper-case just that appended range using a new pointer-and-length overload of `UpperCaseInPlace`. That overload is also where a 16-bytes-at-a-time loop pays off. Doing it in place avoids building a second scratch string.

For the file side, `ReadDataFile` takes a `FileBytes` from `ReadWholeFile` and passes `view()` to `ReadCardText`. The call sites of `ReadWholeFile` need checking, since its signature changes. I still need to confirm that nothing after the block branch reads `card` for ordinary rows, because `card` would now hold the last header. Tests should pin down:
- mixed-case rows come out upper-cased;
- bytes at 0x80 and above, and punctuation, are left as they are;
- lines whose lengths are not multiples of 16 are handled;
- block counting and the `kMaxBlocks` limit behave as before;
- a lowercase header card is still found.